Today the store's change notification fires only after an upload or delete. Calling setCapacity or setFreeSize changes the store's size without notifying anyone, so listeners keep reporting stale capacity or free space. Anything watching the store should also hear about size changes.

Today setCapacity and setFreeSize just take mutex_ and update capacity_. setCapacity stores the byte count directly. setFreeSize stores usedLocked() plus the requested free bytes. Neither one calls hooks_.changed, so a listener that refreshes on that hook never learns that capacity or free space moved. The hook's comment says it fires after an upload or delete, and that needs widening to cover size changes too.

I copy hooks_.changed while holding the lock and call it only after the lock is released. Calling it inside the lock_guard scope risks a deadlock if the callback reads back through capacity() or another member that takes mutex_, which a refresh probably does. An empty function stays a no-op. The hook fires even when the new value equals the old one. I think that is fine because listeners only re-read. A test should set the hook, call each setter, and check that it fires once and that capacity() can be called from inside the callback without hanging.